The test helpers that build module images write runs of words in two ways. A brace-list helper exists, but the code that adds a System V hash table loops over its word vector and works out each offset by hand. I want one helper that writes words one after another from a file offset, and it should accept both a vector and a brace list. The sysv-hash setup should use it. That keeps the offset arithmetic in one place as more tests build tables this way.

Today `WriteWords` is templated on the word type and takes a `std::initializer_list<Word>`. It calls `m.Set<Word>` for each word and steps `at` by the word's size. Because it accepts only an initializer list, `AddSysvHash` cannot hand it its `std::vector<std::uint32_t>`. Instead it writes each word itself at `at + i * 4`, which repeats the stepping logic with a hard-coded 4.

I'll make the template take any iterable, as `const Words&`. Inside the loop I take the word type from the element with `decltype(word)` and strip the const with `std::remove_const_t`, which needs `<type_traits>`. I step by `sizeof(Word)`. For a vector of `std::uint32_t` that is 4 bytes per word, the same as the hand loop, so `AddSysvHash` writes the same bytes. I prefer this to adding a second overload for vectors, which would duplicate the body.

A braced list cannot be deduced as `const Words&`. So the one caller that passes `{1, symbols, symbols - 1}` with an explicit `<std::uint32_t>` has to spell out `std::initializer_list<std::uint32_t>{...}` instead. Any other callers that rely on the old explicit template argument probably need the same edit, and that still needs a look. The element type now sets the width, so a list of narrower or wider integers would be written at that width; callers must name the type they mean.

No behaviour should change. The existing DT_HASH tests, including the case where the chains run one word past the end of the module, should still reject and accept exactly as before. That is what pins the refactor down.